The Dokan-over-FUSE tests carry their own private helpers: a temporary drive root that sets QUELLAN_DRIVE_ROOT and force-unmounts leftovers, a root-only file system callback, and a drive that runs DokanMain on a thread and unmounts and joins on teardown. Other test files need the same scaffolding, and copying it around means fixes to teardown or leftover handling drift apart. I want this scaffolding available once to every test that mounts drives. This file's tests should keep their current behaviour, including counting Unmount callbacks, without defining the machinery locally.

Today this test file defines TempDriveRoot, which cleans up leftovers of ended tests, points QUELLAN_DRIVE_ROOT at a TempDir, and on destruction force-unmounts everything below the canonical root. It also defines the RootOnly GetFileInformation callback, which answers only for "\\" as an empty directory, and a DriveThread class that fills DOKAN_OPTIONS with the letter and three threads, wires RootOnly and CountUnmount, and runs DokanMain on a std::thread. Its destructor loops with WaitFor calling DokanUnmount until the result leaves kRunning, then joins. None of this is specific to the DokanMain tests. Only the Unmount counting is.

The plan is to move the generic parts into a shared test support header, tests/support/FuseDrives.h, next to Leftovers.h, TempDir.h and Wait.h. The drive-on-a-thread class there, EmptyDrive, takes the letter plus an optional Unmount callback. That keeps this file's DriveThread as a thin subclass passing CountUnmount. I could instead have moved DriveThread wholesale with CountUnmount hardwired, but the counter is a file-local global, so a parameter is cleaner. Subclassing keeps DriveThread as the name, so existing test bodies that construct it and call finished(), result() and kRunning should compile unchanged, provided EmptyDrive exposes those publicly. TempDriveRoot and RootOnly move into the header as well, and tests here use TempDriveRoot by the same name.

Edge cases to keep in mind: the teardown order matters. The drive must unmount and join before TempDriveRoot's ForceUnmountBelow runs, and that already follows from declaration order in each test. The WaitFor loop in the destructor must keep retrying DokanUnmount, because the mount may not be up yet when the destructor starts. The header needs its own includes, such as atomic, thread, the Dokan and DriveRoot headers, Leftovers and TempDir, since this file's includes will no longer cover it. Putting EmptyDrive inside the header also means that an anonymous namespace there would give each file that includes it its own copy, so I need to check how the header defines it.

Testing-wise, the existing DokanMain tests are the check. Unmount callbacks should still be counted exactly as before, and the mount should still be visible through mounted(letter) while the drive runs. After teardown no mounts should be left under the temp root, and the skip behaviour for a missing /dev/fuse should stay as it is.